The read-side tests for the drive API are split across too many small functions. One table only checks the request each read sends, and it feeds every read an empty answer. Separate tests, each with its own harness, check what `changes`, `files`, `folders` and `quota` actually return, and a further table checks listings that cannot be decoded. Each read should be checked once for both what it sends and what it returns, and decoding failures should sit with the other failures. This makes the suite easier to extend and makes each decoding case also check the request path and authorization.

Right now `requests` runs each read against a canned answer such as "{}" or "[]". It checks the request path and the "Bearer tok" Authorization header, then throws away whatever the read returns. What the reads decode is checked somewhere else. `changeFeed` builds its own `DriveAPIHarness`, enqueues a feed and compares the result with `QVERIFY`. `listings` queues a files answer and a folders answer in one harness. `quota`/`quota_data` run three quota answers. `listingsThatDoNotRead` repeats the harness-and-enqueue setup only to expect a decoding error. So the request side of each decoding case is never checked, and the setup code is copied four times.

I want one table, `reads`, where each row's `Operation` holds its expected value and compares against it inside the lambda. The row's answer is then real JSON, and the shared body still checks the path and the header. The table helpers `files`, `folders` and `quota` take the expected value, and `changes` becomes a single inline row. `QCOMPARE` inside a void lambda records the failure and leaves only the lambda, so the request checks that follow still run. That is acceptable. I considered keeping separate decoding tests and only loading real answers into the request table. That would still leave two places describing the same read, so I am folding them together.

To keep rows short I will add a local helper, `listed`. It builds a `DriveFile` with a given storage class and marks it trashed when its id is even. That rule matches the fixtures, where the even ids carry "to_delete":1. The changes row keeps the service's order, with 5 before 4, a glacier file and a trashed file, so it still shows that trashed and archived items are included. "files of 12" covers archiving plus trashed, again in the service's order. The old listing fixtures carried "id_folder":12 and expected `parentFolderID` 12 on the files. The new fixture drops that key, and the expected files keep the default parent. I should confirm that the default really matches an absent "id_folder". Folders keep the `parentFolderID = 12` case. Quota keeps its three cases as rows: nothing known gives a fraction of 0, a quarter, and over the maximum with the fraction capped at 1.

I will drop the rows for a negative cursor and for files of -1. They only showed that the argument is passed into the query string without being checked, and the positive cases already exercise that formatting. The changes row now uses cursor 0 rather than 41.

The undecodable listings move into `failures_data` with an attempt count of 1. `failures` installs a handler that keeps returning the same reply, so the attempt count also shows that a decoding error is not retried. I will add a `folders` operation and a small `unreadable` helper for `DriveError::decoding`. The "listing:" row is renamed "files:" so it matches the rest. The transport-failure retry row for the feed and the quota "not JSON" row go away in this reorganisation. Before I settle on that I need to check whether retries after transport failures and quota decoding are covered somewhere else, because otherwise the suite loses that coverage. `quota` drops out of the failures table at the same time.

`QCOMPARE` on `DriveChanges` needs `operator==`, which the old `QVERIFY` already relied on. A readable failure message probably also wants a `toString` or a `QDebug` stream operator, and that is worth a quick look. Once this is done, the tests should pin down the path, the authorization and the decoded value for every read, and that decoding failures fail the whole listing after exactly one request.